Several PCs at one station need to log a single contest together. Today every PC logs only into its own working file, contest.mdb, so their logs stay separate. The other parts of this work let the contest live in a shared PostgreSQL database. What is still missing is a way to choose that database when the program starts. It should be possible from the command line as `--database URL`, so each PC can be pointed at the shared database without opening a dialog. `--export` should read from the same place. When no URL is given, the choice saved in brelog.ini should apply.

At startup, runApplication parses the command line and branches. With --export it prepares the program folder and calls ExportCli::run with the format and band only, so an export always reads the local working file. With --import-stations it imports and exits. Otherwise it prepares the folder and calls runWindows. Nothing here tells ContestSession where the contest lives. The rest of the work has moved ContestSession into contest/, taught it a server URL, and given the main window a "Baza natjecanja" dialog and a server lamp. Without a way to set the URL at startup, each PC would first open with contest.mdb and only then switch.

I'll add a database option to Options and register it in setUp. The help text will give the postgresql://user@host:port/name form and say that the choice also drives --export. A small helper, contestDatabase, gives priority to the command line: if the option is set, it returns the trimmed value; otherwise it returns ContestSession::storedServerUrl(), the choice kept in brelog.ini. Empty means contest.mdb. Both the export path and the window path go through this helper, so they always agree. For the window path, I set the URL on ContestSession::instance() before runWindows, so that Form1::load opens the right place the first time.

The setServerUrl call comes after prepareFolder, probably because brelog.ini lives in the program folder and storedServerUrl needs that folder resolved first. The export path needs the same order, and it gets it because contestDatabase is only evaluated after prepareFolder succeeds. --import-stations does not touch the contest database, so it is left alone. ExportCli::run needs a third parameter, which still has to be added on that side.

An explicit empty `--database ""` returns empty and so forces contest.mdb, even when brelog.ini holds a server. That seems like a reasonable override, but I should check it. Tests should pin down three things: the command line wins over brelog.ini, the value is trimmed, and an unset option falls back to the stored URL.